In the saved-work window, deleting a selected file erases it from disk immediately. Nothing tells the user what happened, and a mis-click cannot be undone. Deleting should send the file to the desktop's trash so it can be restored. Where no trash accepts the file, it should still be deleted as before. After each delete the window should say plainly whether the file went to the trash, was deleted outright, or could not be removed. Only files listed in the current folder may ever be touched.

Today `SavedWork::remove` first checks that the name is listed in the current folder. It then calls `fs::remove` on it and returns a bool, false when nothing was deleted. `grliFRM::deleteSelected` ignores that result and refreshes the list. So the user gets no feedback, and the file is gone for good. A bool also cannot tell the caller whether a file went to the trash or was deleted outright, and the window needs that difference to word its message.

I'll make `remove` return a three-way result: trashed, deleted, or failed. It will take an optional callable that tries to move a path to the trash and reports success. The records model should not depend on the desktop, so the window supplies the trash function from the core trash header. The model only decides the order: check `listed`, offer the path to the trash, and fall back to `fs::remove` if the trash refuses or none is given. Defaulting the callable to empty keeps existing callers deleting as before. Unlisted names never reach the trash at all. The window then writes one of three messages into a new status label, with a tooltip in case the text is long.

The test should keep every outside name, including `..`, an absolute path, a directory and a missing file, returning Failed. A plain remove without a trash should return Deleted. A fake trash that accepts only its first call should show three things. The accepted file returns Trashed and is still on disk, because the trash does the moving, not the model. The refused file falls back to Deleted. Both calls receive the full path inside the category folder.